The large scoreboard window, opened from the console's View menu, updates only on a once-a-second poll while it is shown. After a basket is recorded, the crowd can wait up to a second to see it. The board should show every change to the match as soon as it is recorded. A hidden board should still do no reading until it is shown again, and it should keep its place when shown.

Right now TLargeScoreboardFrm owns a QTimer, refresh_, set to RefreshMs (1000). It starts the timer in showEvent and stops it in hideEvent, and each timeout calls RefreshLargeScoreboard. That is where the delay comes from. It also forces the test to wait with QTRY_COMPARE_WITH_TIMEOUT and qWait. The console now builds the board itself in OpenLargeScoreboard and connects MatchSession::matchChanged to it. So the board can stop polling and be driven by that signal. I'm dropping the timer, RefreshMs and the QTimer include. I'm adding FollowMatchChange, which refreshes only when isVisible(). showEvent keeps its own RefreshLargeScoreboard call, so a board that was hidden during a change catches up when it is shown again.

I'm not refreshing unconditionally on the signal. That would read the database for a window nobody can see, and it would break the guarantee that a hidden board stays untouched. The VersionInfo include also moves from setup to common, because the publish widget should not depend on setup. The test should check that homeScore reads 3 straight after the basket, with no waiting. It should also check that awayScore stays 0 while the board is hidden, and that it reads 2 once the board is shown again in its old position.